Cost and balance amounts in the print-job dialogs are not written the way users expect. The currency symbol always goes in front of the amount with nothing between, so a German user sees "€1,50" rather than "1,50 €". Symbols that do not fit a few Mac Roman bytes are lost. The balance, when there are no units, shows a bare number with no currency at all. Amounts should follow the user's locale: the symbol in any script, with its placement, sign, spacing and separators. An amount should never be split from its symbol across a line.

Today `formatAmount` builds a locale from LC_MONETARY and LC_NUMERIC and installs it on the thread with `uselocale` for the scope of `ZVUserAmountLocale`. It then calls `snprintf` with "%.*f". That gives the user's decimal separator but no grouping, and it knows nothing about where a currency symbol goes. `CreateCostText` without units sticks a symbol in front of a two-decimal number. The symbol is either the caller's `currencySymbol` or `CopyLocaleCurrencySymbol`. That function reads `localeconv()` and squeezes the result into a four-byte Mac Roman buffer, returning "$" when nothing is left. So prefix placement is hard-coded, and symbols outside Mac Roman, or longer than three bytes, probably fall back to "$" or come out wrong. `CreateBalanceText` without units prints only the number.

The locale already knows all of this, and glibc's `strfmon_l` applies it: symbol position, sign convention, spacing, grouping and monetary separators. It also takes a `locale_t` directly. That lets me drop the `uselocale` swap entirely and hold only an LC_MONETARY locale for the life of one call. Nothing parsed from the servers can then see the user's rules, on this thread or any other. That is cleaner than keeping the thread-wide switch and teaching the snprintf path about symbol placement by hand. I'll replace `ZVUserAmountLocale` with an object that owns a monetary `locale_t`. It falls back to `newlocale(..., "C", ...)` when the user's locale can't be built, and it exposes `nl_langinfo_l(CURRENCY_SYMBOL, ...)`.

With units, the number goes through strfmon with "%!.Nn", which suppresses the symbol. It is followed by a space and the units, as before. The precision is still clamped to 0..17, since printf gives no meaning to more digits of a double. Without units, both cost and balance go through "%n", so the balance gains its currency. When the locale has no currency symbol at all, as in the C locale, I keep the old visible result: "$" followed by "%!.2n". strfmon's blank between amount and symbol becomes U+00A0. Any ' ' in its output is replaced that way, so a locale that groups digits with a plain space also becomes unbreakable, which is what I want for an amount. The buffer needs to be large enough for a huge finite double with grouping, 17 decimals and a symbol. If strfmon reports failure, or no locale could be built, the helper returns an empty string rather than garbage.

The public surface shrinks. `CreateCostText` loses its `currencySymbol` parameter, and `CopyLocaleCurrencySymbol` goes away. Every caller that passed a symbol or asked for the locale's symbol still needs a look, and must be updated to rely on the locale. The header comments on `CreateCostText` and `CreateBalanceText` have to describe the new outcome. The `<clocale>` and `<cstdio>` includes give way to `<monetary.h>` and `<langinfo.h>`. A small `createText` helper removes the repeated UTF-8 `CFStringCreateWithCString` calls for the "Cost Unknown" and "Balance Unknown" strings.

Edge cases: negative amounts now take the locale's sign convention instead of a minus between the symbol and the digits. The precision comes from an untrusted long, hence the clamp before `std::to_string` goes into the format. A failed `newlocale` for "" must not crash. If even the "C" fallback fails, `get()` is null and the result is empty.

A test should run in a separate process per locale, since locales are process environment. It should pin down: de_DE without units giving "1,50" plus a no-break space and "€"; en_US giving "$1.50"; the C locale giving "$1.50"; a locale with a non-Latin symbol keeping it whole. With units it should give the number with precision decimals, a plain space and the units, and the balance should be written the same way as the cost. It should also check that numbers parsed after formatting still use a '.' decimal point.